When the settings file has a structural fault, such as a value line before any section, a lone "[" line, or a section past the thousandth, the load stops at the first one and reports only that it failed. The operator mends one line, restarts, and meets the next. A section written twice loads silently and only the first copy counts. I want a way to read the file that names every such line, with its section, line number and text, reads the sections that come after it, and also names repeated sections, so one notice can list everything to fix.

Today `Ini_File_Image::Load` returns 1 at the first structural fault and keeps what it stored before that line. The faults are a "[" line of length one, a section line when `count` already equals `kIni_Max_Sections`, and a value line while `count` is 0. A second section of a name already read is stored in a new entry. `Find` returns the first one, so the later copy is ignored without a word. The caller learns only that the load failed and sees nothing after the failing line.

I add an optional out-list of notes to `Load` and `Load_Ini_File`, defaulting to null. Without it, every caller keeps the present stop-at-first-fault behaviour. With it, each fault is recorded with the fault kind, the section it stands in or names, its one-based file line, and its text. The line is dropped and the load goes on, but the result is still 1, so a faulty file still counts as failed. A twice-named section is noted but does not fail the load. I prefer this to making the load lenient for everyone, because the settings start-up needs the full list to show one notice, and quieter callers should not change.

The edge cases decide what a note carries. A line starting with a blank, such as " ;x", is not a comment, so before any section it is a fault. An incomplete "[" is noted under the section in force, "" before the first. For the section after the thousandth, I name that section, skip its lines as I would a skipped section, and leave the thousand already read intact. A section the skip list drops is neither stored nor checked for a repeated name. An empty name from "[]" should probably not count as named twice. Repeats are counted from the second occurrence on, so three copies give two notes.

Elsewhere, the settings loader needs to turn each fault kind into a message text and merge these notes with its own named lines, sorted by file line. Whether "000" is in the default skip list, as the skipped-section test assumes, still needs a check.

The test is table-driven over small files. For each case it checks the return value, the exact count and order of notes, and each note's fault, section, line and text. It also checks that a later section, always holding the single line "v", is read whole, which proves the load went past the fault. The repeated-name case must return 0 and give two notes. A separate test writes `kIni_Max_Sections + 1` sections. It expects one Too_Many_Sections note at line `2 * kIni_Max_Sections + 1` naming "S1001", a result of 1, and "S1000" still holding "v".